In the e-activity editor, strips whose application leaves a graph on screen (Graph, Graph Editor, List Editor) mess up the editor after SHIFT → back. DOWN, UP, EXIT's "Save this file?" question and FILE SAVE should redraw the document with its own F-key row, never the strip's graph. Going back into the strip should show its graph as it was left. SHIFT → pressed before any strip has run must do nothing and lose no key. Today it can type an arrow into the line, cause a Syntax ERROR, or start renaming the strip.

The editor reads keys in three places: `EditLine` for text and calculation lines, `EditStripName` for a strip's name, and the main loop of `CalcDocEngine`. Each calls `KeyGetKey` directly. All three already treat a character result of 0 as no key. In `EditLine` that shows as `if (is_char && key == 0) continue`, and the other two have matching checks. SHIFT → is the strip switch. When no strip has run yet, the kernel has no strip to enter and hands the key on to the editor. There it arrives as the plain arrow character `kChrArrow` with the shift modifier, so each reader treats it as typed. On a text line the arrow goes into the text, so typing "HI" afterwards gives "->HI". On a calculation line the stray arrow ends in a Syntax ERROR. On a strip line the arrow starts the strip's name afresh, and the next EXE stores that name instead of running the strip.

The cleanest fix is a single reader that the three call sites share, rather than a shift check copied into each. It records the modifier from `KeyGetModifier` into `Doc().modifier` before reading. If the result is a character, the key is `kChrArrow`, the modifier is `kModShift` and the document is an e-activity (`IsEact`), it returns character 0. The existing "no key" handling then takes over with no new branches. The condition has to stay that narrow: the arrow key without shift must still type the assignment arrow, so "4 -> B" must still work. Limiting it to `IsEact` leaves Run and text documents untouched. In `EditLine` the clip-row hook around the read stays as it is; only the call inside it changes.

The graph problem is separate. When the user comes back from a graph strip, the editor's redraws probably start from, or return to, the screen the strip left, instead of drawing the document fresh. Where that happens still needs a look in the drawing and strip-switch code. The outcome I want is clear either way: on a strip line the editor shows its document and the row FILE, STRP, INS, CHAR, Aa, next page. On a text line it shows FILE, STRP, TEXT, CHAR, Aa, next page. The strip itself must still show its graph as left when re-entered. When OPTN opens a row over the graph and EXIT closes it, the graph's bottom rows must come back.

The tests should be parameterized over the three graph strips. Graph draws just by running. Graph Editor needs Y1 = X entered through XtT and drawn with F6. List Editor plots List 1 and List 2 with GRPH, GPH1. For each, I check that DOWN shows the next line with the strip's name and the text-line row, and that UP returns exactly the strip-line picture. I do this both before and after FILE SAVE, which itself must leave the strip line unchanged. Then I re-enter the strip, check OPTN and EXIT there, come back, and check that EXIT on the saved file reaches "e-Act List".

A second test leaves the file unsaved. EXIT's question must leave the top three rows and the F-key row (rows 56 to 63) as they were on the text line, and AC must restore the whole document picture. Capturing the VRAM and comparing regions pins this down without depending on how the question window itself is drawn.

For the switch key, one test puts SHIFT → on a Run strip line before anything has run. It expects no change to the screen, then expects EXE to open RUNMAT, and after coming back the strip's name must still read "Run". Another types SHIFT → then "HI" on a text line and expects "H" at the start of that line. It also does SHIFT → then 1 + 2 on a calculation line and expects no ERROR and the result 3. A final "4 -> B" checks that the plain arrow still works. The existing copy-and-paste test's check of the copied line narrows to its first character, matching how the new text-line test reads that spot.